When the database refuses a door's access records during a collect pass, the records are kept only in a process-wide memory store. Another pass, for example in a later process, cannot find them. A collect pass should be able to keep such records where the next pass looks, so refused records are not lost between passes.

Today `collectAccess` counts what a door has kept through `prohibit::pendingRecords()`, a global store that lives only in memory. The door itself keeps its unhandable records in the same global store. `PendingFile` already offers a file-backed store under a lock, but a pass has no way to hand it to the lines. Now that the store interface is public as `KeptRecords`, I want `PassHooks` to carry a `std::shared_ptr<KeptRecords>` that the caller fills in. When it is empty, the pass falls back to `keptInMemory()`, which holds records only for that pass. Every line gets the store through `Line::setKeptRecords`, and `collectAccess` counts from that same store. That way the door and the ledger read and write one place.

A shared pointer fits because one store serves every line thread. If `Line::make` fails, no store is set on the line. I still need to check that `verifyCollected` and its callers pass the same store. A test should run a pass with a refusing database and a given store, and check that the record lands in that store and that the next pass finds it there first.